On the acquisition-device page, the device test hands its result back as a finished message string plus a list of readings. The worker thread is managed through an ad-hoc shared state, and the wait box is a raw pointer closed by hand. Filling the Bluetooth port list gives the user no busy indication. When a saved Bluetooth device is double-clicked, its name has to be made current once the names are known. I want the test and the Bluetooth name scan to run off the GUI thread with a busy box, and the test's result to reach the page as a structured outcome that the page turns into text. This should work the same way as the hardware-settings dialog.

Today the page declares a `SetDialog_signals(QString, QStringList)` signal and a matching slot. The worker side builds the user-visible message itself: it is handed `m_testOkText` and a set of failure strings up front, and it writes the serial number into `m_testSerial` alongside. The thread lifetime hangs on a `std::shared_ptr<SetupWorker::Shared>`, and `m_waitBox` is a plain pointer that `finishWaitBox()` tears down. `fillPortNames` takes only the canonical type and fills the box directly, and the Bluetooth names come from a separate helper. Because that is a single call, it probably blocks while it gathers names.

The root issue is that the worker both does the work and decides the wording, and the GUI receives only strings. I'd rather the test return a `DeviceTest::Result` carrying an outcome, and have the page map it to text in a small `testMessage(DeviceTest::Outcome)`. That lets `m_testOkText` and `m_testSerial` go away. The hardware-settings dialog is moving to a `DeviceWork` member that owns the driver and delivers results on the GUI thread. I'll use the same `DeviceWork m_work{this}` here rather than keep the shared-state struct alive for one page. The signal then turns into a plain member called back on the GUI thread, so it leaves `signals:` and `public slots:` and takes a const reference. `m_driver` stays as a raw pointer but is now documented as owned by `m_work`. The wait box becomes a `std::unique_ptr<QWaiting>` opened by `showWaitBox(text)`, so closing it is just a reset.

For Bluetooth I'll hold a `BleNameScan *m_bluetoothScan` and show the wait box while it runs. The port box is filled in `bluetoothNamesScanned(ok, names)` when the scan ends. `fillPortNames` gains a `select` argument so a caller can ask for a name to become current. Because the names arrive later, that name has to be kept in `m_bluetoothSelect` until the scan finishes. The double-click path is the awkward case: `tw_Acquisition_doubleClicked` loads a row whose port may only exist after the scan. `m_loadingScan` marks that the row load is waiting on the scan, so the rest of the load can finish once the names land. If the scan fails, or the saved name is not among the results, the box should just be left without that selection.

Separately, configuration lookup by name is fragile when names repeat. I'll keep `m_configRows` in table order and add `selectedConfigRow()` returning the index, or -1 when nothing is chosen. `selectedConfigName` and `hasSelectedConfig` can then build on it.

The source file needs matching work: drop the local test worker and validators, include the BLE scan and the `DeviceWork`/serial-port services, and move the message and wait-box headers to their new location. A test should pin down the following. Each failing step of the device test maps to its own message, and success to the success text. A double-clicked Bluetooth row ends with its saved name current after the scan, or with no selection when the scan fails. `selectedConfigRow()` is -1 with no selection.